The retention pass that runs when a snapshot is saved does all its deletes in one write transaction. On a large file that pass can hold the write lock for a long time, so a poll saved meanwhile stalls until the whole pass ends. The pass should run in bounded pieces, each its own transaction, so other writes can slip in between. It must remove exactly the same rows as today and settle the cloud five-minute windows the same way. Tests need to be able to choose the piece sizes and to run something between pieces.

Today `prune` opens one `database.write` and does everything inside it. It walks `expiringBuckets` at the history cutoff and calls `retireCloudBucket` for each. It deletes the GPU and process rows of polls older than the raw cutoff, then those host rows, then one-minute buckets and alert events older than the history cutoff. Every comparison is strict. The cost grows with how much has expired, and the connection sits behind one mutex, so any save issued during the pass waits for all of it. The fix is to cut the pass into steps, each its own transaction, and keep the outcome identical.

I'll add a small `RetentionSteps` struct with a `polls` and a `rows` bound. The constructor takes it and keeps it in `m_retentionSteps`. In `prune` I clamp both bounds to at least 1, so a zero or negative value can't make a step delete nothing and loop forever. A local `step` helper runs one `database.write`, calls an optional `afterStep` callback, and returns whether the step came back full. Alert events and one-minute buckets each get their own loop of `DELETE ... WHERE rowid IN (SELECT ... LIMIT ?)`, and the loop goes on while the affected count equals the bound. A short step means that table is done. One extra empty step can happen when the rows divide evenly, and that is harmless. `TelemetryDatabaseAccess::prune` forwards the callback so tests can use it.

The cloud windows are the subtle part. `expiringBuckets` decides from the minutes as they stand. If minute deletion were interleaved with settling windows, a window whose minutes straddle two steps could look like one the cloud never saw, and get the wrong treatment. So I read the full list of expiring windows once, in a read transaction, before any minute goes. I then retire them in chunks of `rows` per write, and only afterwards delete the minutes. The callback also runs after that read, so a test sees every transaction. Alert events have no dependents, so they go first.

Order within a step also matters for write-ahead-log traffic. Deleting in time order would touch scattered pages across every server's key range. Ordering by the storage key instead (`+server_id, +gpu_uuid, +bucket_at` for minutes, `+server_id, +captured_at` for polls) lets each step rewrite a run of neighbouring pages that later steps don't revisit. The unary `+` keeps SQLite from choosing a walk of the whole key index to satisfy the ORDER BY, so the time index still finds the expiring rows. For polls, the GPU and process deletes select through the same ordered, limited subquery on `host_snapshots` before the host delete. Server and capture time are unique together, so all three statements pick the same polls. Explicit deletes beat the cascade, which would run a sub-program per host row. The host delete now goes by `id` through that subquery, and its count drives the loop.

Failure semantics change. A failing step rolls back only itself and ends the pass by propagating, and the steps before it stay committed. I'll say that in the header comment. A later pass picks up what remains, because every step is idempotent against the cutoffs.

Tests should build a file with small bounds and the same data as a file with large ones, run both passes, and compare the sorted contents of every table, including the outbox. The data needs two servers and two GPUs, with polls on and around the raw cutoff. It needs a whole expiring window with an unsent save and one with a sent save, plus a window split by the cutoff. It needs alert events exactly at and before the cutoff. The `afterStep` hook should also check that saves can happen between steps.